The AVX2 routine that clears rows overlapping a placement cannot do everything the other vector routine does. The AVX-512 and portable versions can also clear a given range of rows, which is needed for the piece's own rows once it has no copies left. The AVX2 version cannot, and its non-x86 fallback skips the range as well. So callers cannot treat the variants as interchangeable, and processors with 256-bit vectors lose the fast path whenever the range is needed. All variants should take the same row range and give identical results.

Today `clearOverlapsWide`, compiled for avx2 on x86_64, walks the frame four words at a time. For each block it ORs together the cell data of every cell between `rowBegin(placement)` and `rowEnd(placement)`. It then stores `from & ~overlapping` into `to`, and a scalar loop does the same for any leftover words. `clearOverlapsVector` has the wider contract the header describes: it clears the overlapping rows and also the rows [first, end) of the frame. The Wide version has no way to express that second part. On non-x86 builds its fallback calls plain `clearOverlaps`, which also ignores the range. Because of that gap, any caller that needs the range probably has to avoid the AVX2 path or clear those rows in a separate pass. I still need to check how the dispatch picks between them.

I will give `clearOverlapsWide` the same `first, end` parameters as `clearOverlapsVector` and fold the range into the mask it already builds. Doing a second pass over `to` afterwards would touch every word twice. Seeding the per-block accumulator with the range bits costs almost nothing, because the OR loop over cells already starts from a zero register. I will rename the local pointer from `first` to `cells` so it does not shadow the new parameter.

For the range mask in each 64-bit lane, I keep two counters holding `first` and `end` minus the lane's starting bit. The lanes start at offsets 0, 64, 128 and 192, and the counters drop by 256 after each block. Negative values are clamped to zero with a compare against zero and a blend. `_mm256_sllv_epi64` already yields 0 for shift counts of 64 or more, so the upper side needs no clamp. The lane mask is then `(ones << below) & ~(ones << upTo)`, which is exactly the bits in [below, upTo).

The scalar tail cannot lean on that hardware behaviour, because shifting a 64-bit value by 64 is undefined in C++. There I clamp both offsets to [0, 64] with `std::clamp` and special-case 64 to give 0. The file probably needs `<algorithm>` if it does not already include it.

Edge cases follow from the arithmetic. An empty range (first == end) gives `below == upTo`, so the mask is zero, as it should be. A range wholly before a word clamps both offsets to 0, also giving an empty mask. A range wholly after a word makes both offsets at least 64, which again gives zero. A range covering a whole word gives below 0 and upTo 64, so every bit is cleared. Ranges that straddle a lane boundary, a 256-bit block boundary, or the switch into the scalar tail are where mistakes would show.

The non-x86 `clearOverlapsWide` should forward to `clearOverlapsVector` with the range rather than to `clearOverlaps`. The header declaration gets the extra parameters, and every call site of `clearOverlapsWide` must pass them. Any separate clearing of the range that callers now do on the AVX2 path can probably go, and I need to look at that. A test should run the Wide and Vector variants on the same frames and require identical output. It should cover word counts that are and are not multiples of four, an empty range, a full range, and ranges starting or ending exactly at 64- and 256-bit boundaries. On machines without AVX2 the test should be skipped, or compared against the portable path.